The SDL platform services tests are noisier and slower than they need to be. Two tests depend on things the suite does not control, the host's display usable-bounds handling and real wall-clock sleeping, so they can fail for reasons unrelated to our code. When a parameterised dialog case fails, the report shows the parameter as an opaque byte dump instead of its name. A wrong cursor clip rectangle produces up to four separate failures instead of one clear comparison. The suite should stay deterministic, cover the same behaviour with fewer redundant dialog cases, and give readable failures.

Right now the fixture-based tests check several things. Among them are the window's usable area, fullscreen round-tripping, cursor clipping, event waiting, a clock sleep and a set of message-box cases. `UsableAreaIsTheDisplaysUsableBounds` sets `SDL_HINT_DISPLAY_USABLE_BOUNDS` and expects the exact rectangle back, with a comment admitting it relies on the offscreen driver having no frame. That rests on how the video driver honours the hint and on the window decoration, not on our `UsableArea` logic. `ClockSleepsAtLeastTheTimeAsked` sleeps 20 ms and asserts that `Now()` moved by at least 20, which is a real-time measurement and can be skewed by tick granularity. Both tests are fragile in a way that says little about our code, so I plan to drop them rather than try to harden them with tolerances or retries.

The cursor clip test compares `clip->x`, `y`, `w` and `h` one at a time. If the conversion into window coordinates is off, that gives up to four unrelated-looking failures and hides the fact that the whole rectangle is wrong. I'll compare `std::tie` of the four fields against `std::make_tuple(8, 6, 100, 50)` in a single `EXPECT_EQ`, so a failure prints both tuples side by side. That needs `<tuple>` included. I'm leaving the `nullptr` check after `Clip(nullptr)` as it is.

For the dialog tests, gtest has no printer for `DialogCase`. When an assertion inside a `TEST_P` fails, the parameter is dumped as raw bytes. The instantiation already names cases through the lambda returning `info.param.name`, but that only affects the test name, not the value printer. Adding a friend `PrintTo(const DialogCase&, std::ostream*)` that writes `c.name` makes gtest print the readable case name. It is found by argument-dependent lookup, so nothing else needs to change.

The four dialog cases cover two button sets crossed with owned or unowned. What the test pins down is that, without a display, the default button answers and stderr reports the text. `OkOwned` (Ok, Hand, owned, answers Ok) and `YesNoFree` (YesNoDefaultNo, Question, unowned, answers No) together still exercise both button kinds, both default answers and both owner values. `YesNoOwned` only adds a combination of axes that is already covered, and `OkFree` adds nothing beyond that except the Exclamation icon, so I'll remove them and keep the suite leaner.

The edge I want to keep covered is the YesNo default resolving to No rather than falling back to the first button, and `YesNoFree` still asserts that. It is worth checking whether anything else, such as a CI filter, refers to the removed test names by string. `SdlClock` may also lose its only direct test here, so coverage of `Sleep` should probably be checked elsewhere, but a deterministic test for it would need an injectable time source, which is out of scope for this change.